While the fiducial command waits for its placement click, any other annotation fiducial node that joins the scene, such as one from a paste, is wrongly handed to the waiting view feeder. That steals the pasted node and breaks the command. Only the node that the placement click itself builds should go to the feeder. Pasted nodes should still get their own widgets.

Today HandOverToViewFeeder gives the feeder whichever annotation node next reaches the manager while a feeder is set. It does not check where that node came from. So a fiducial that appears through Initialize(scene) during placing mode (a paste, a duplicate, a project read) is taken as the command's result. The feeder is then done before the user has clicked. I want the manager to remember the node its own placement is adding, as PlacedNode, for the span of that addition. The hand-over should happen only when the incoming node is that one. The ruler's OnClickInRenderWindow then has to go through a shared FinishPlacement path instead of calling node->Initialize itself, so the marker is set.

The test should pin several things down. First, while the feeder waits, a pasted node gets a widget, the feeder's node stays null, and the feeder stays registered. Second, a later click at (200, 200) places a second fiducial that the feeder does receive. That node must differ from the pasted one and sit near (0, 0, 10).